Request bodies are parsed as JSON with no limit on how deeply they nest. A small body made of nothing but brackets costs far more memory than its size while the parser builds it. Bodies this service accepts nest only a few levels. Anything much deeper should be refused with a clear error before it is built.

Today parseObject calls json::parse with no callback and exceptions off. It then reports a discarded value as "not valid JSON" and a non-object as "must be a JSON object". Nothing bounds the depth, so a long run of opening brackets gets fully built into nested json values before any check runs. Checking the depth afterwards would be too late, because the memory is already spent. So I'll pass a parser callback that sees each object_start and array_start event along with its depth. Once the depth reaches kMaxDepth, set to 8 since our bodies nest three levels, the callback throws a private TooDeep marker. I then catch it around the parse and return an error naming the limit.

A throw is used rather than returning false from the callback. Returning false only drops that element, which would leave a partial object that still looks valid. Exceptions stay off, so malformed input still goes down the is_discarded path. Tests should show that a body nesting right up to the limit is accepted, one a single level deeper gets the depth message, and invalid or non-object bodies keep their current messages.